Caseless name comparisons go through the C runtime's _wcsicmp and _wcsnicmp. Under this runtime those consult the locale on every call and cost more than the comparison itself. The error report's search for a script line by file name does the same. These comparisons should be cheap and consistent across the codebase.

FindScriptLine walks g_script.firstLine through nextLine. For each line whose lineNumber matches, it compares SourceFileName(l->fileIndex) with the given fileName using _wcsicmp. As the new comment in base/SortedTable.h puts it, the runtime's caseless comparisons consult the locale on every call, so each candidate pays that overhead. The same swap is happening in function name lookup, object literal "Base" keys and Map's caseless mode. For consistency this file should use the shared A–Z fold as well. I'm not keeping _wcsicmp or switching to lstrcmpiW, since both are locale-aware and slower.

The terminated-text overload of CompareFoldAZ defaults n to the largest size_t. It stops at the first terminator, so it fits whole-string comparison here. I need to include base/SortedTable.h. The difference is that only ASCII letters fold, so two file names that differ only by non-ASCII case no longer match. A test should find a line when the name is given in different ASCII case. It should also return nullptr for a null fileName or an unknown file.